Our tests have no common way to keep Scrivo away from the real home folder, and no common way to lay down Scrivo documents and the reservation records Scrivo keeps beside them. Each test that needs these has to set environment variables and hand-write document and reservation text itself. That is easy to get wrong and can leak into the user's real Scrivo and state folders. I want the shared test file helpers to provide a private, self-restoring Scrivo home and state folder. They should also write documents, valid reservations and deliberately unreadable reservations in Scrivo's own format.

Today this header gives tests a handful of file helpers. ReadBytes returns a file's bytes or "<unreadable>", FolderEntries lists everything in a folder by name, and MakeLink makes a symbolic link. RawPaths makes folders and files with non-UTF-8 names, and its files can take given content. There is also a public ErrorOf template that catches a ServerError, plus FailureOf and ThrowsServerError. Nothing here isolates the environment or knows how Scrivo stores a document or a reservation. The shell fixture currently pulls environment setup from a separate header, so isolation and file writing live in two places.

I want one header that tests include for both. A TestEnvironment object owns a QTemporaryDir with a "scrivo-home" and a "state" folder. While it lives, it points KORVEX_SCRIVO_HOME and XDG_STATE_HOME at them, and when it goes it restores them. The restore must handle a variable that was unset before: the saved value is then null, and the variable has to be unset again, not set to empty. Its writeFile creates missing folders and returns the full path, so callers can chain it. Keeping the state folder private matters as much as the Scrivo home, because reservation state could otherwise land in the real XDG state folder.

For documents, WriteScrivoDocument writes the "[Document]" section with DisplayName and Version, then "[References]" with numbered Ref entries. References may be relative to the document's folder or absolute. ScrivoReservationPath gives the hidden record beside the document: a dot, the file name, then ".reservation". WriteScrivoReservation writes By, an ISO time keeping the given offset, and Version. WriteDamagedScrivoReservation writes a Time that cannot be parsed, so every reservation read of that document fails. That lets tests reach the failure paths without racing file permissions.

While consolidating, I slim the header. ErrorOf leaves the public interface because ThrowsServerError and FailureOf already cover what tests check. The source file must keep that catching logic privately or fold it into ThrowsServerError. RawPaths loses its content argument, since its files only need to exist with their odd names, so the source constructor must change to match. The includes change to what the header now uses: QDateTime and QTemporaryDir in, the explicit QList and QString includes out. The shell fixture has to include this header instead of the old one and drop its own temporary folder handling. The other helper files probably want similar trimming, such as the fixed-size SmallDisk and RunScrivo taking the environment last.

A test should pin down several things. Both environment variables point inside the temporary folder while the object lives, and afterwards they are back to their earlier values, including unset. A document written here opens in Scrivo with its display name, version and references. A reservation written here is read back with the same user, time and version. A damaged record makes Scrivo report a failure rather than a missing reservation.